Several source files no longer match the project's formatting rules now that the line width is narrower. In the node message transmitter, the constructor's initializer list, the `SendMessage` signature, two "Timeout Order" and "Unsupported message type" trace calls, and the repeat-frame append in `RetryTimerEvent` all run past the limit. The same is true of the receiver and the third block protocol code. The sources should be brought back in line with the formatter, with no change in behaviour or trace text. That keeps formatting checks quiet and stops later diffs from mixing real changes with rewrapping.

The transmitter compiles and behaves correctly today. The issue is layout. The constructor packs `m_NodeAddress`, `m_AnswerTimeoutMs` and `m_OneAtATime` onto one long initializer line. `SendMessage` keeps `repetitions` on the first signature line. The two `TraceError` calls break their string concatenation at a point that leaves the first line too long. In `RetryTimerEvent`, the `frames.append(FrameMessage(...))` call for `NODE_MSG_TYPE_REPEAT` sits on a single line. All of these are probably what the formatter produced under a wider limit.

I'd rather rerun the formatter over the affected files than hand-edit only the lines that look long. Hand edits would drift from what the tool produces, and the next run would rewrap them again. The tool's output here is what I'd expect. `m_OneAtATime` moves down next to `m_RetryTimer(this)`. `repetitions` drops to a continuation line aligned under the parameters. The trace concatenations break before `" for Node : "`. The repeat frame call wraps after `frames.append(`. None of this touches logic, so the retry countdown, `m_RepetitionCount`, the erase-and-continue on timeout and the `givenUp` flag stay exactly as they are.

The main thing to watch is string literals. The formatter must only move whole operands between lines and never split or alter a literal. Trace messages such as "Timeout Order : " and "Unsupported message type " have to come out byte-for-byte the same. Tests that capture traces match on line endings, so any change in wording or spacing would break them quietly. The same pass also rewraps the receiver's `ReadOrder` and its dropped-message traces. In the third block protocol file it rewraps `FindAttributDescriptor`, `FormatCommand` and the `FormatError` calls, and re-aligns trailing comments. Those files need the same scrutiny that only whitespace and line breaks change.

To verify, the project should build cleanly and the existing tests should pass without any edits to expected values or traced text. Running the formatter again over the tree should then report no further differences.